The "Computer level" menu has seven named strength steps, and the gap between "Casual" and "Club player" is too wide for learners. We want an "Improver" step between them, with "Strongest" still the top. Saved levels, menu choices and tests should all match the new range.

Today StrengthSteps is 7 and StepNames lists seven names, so "Strongest" maps to the key "strength7". Adding "Improver" after "Casual" moves every later step up by one, so "Strongest" becomes "strength8". The menu test in ComputerPlayer expects the key "strength7" when "Strongest" is picked from "Computer level". It has to expect "strength8", or it will fail against the new table. The settings test that uses "strength8" as an unknown step must now use "strength9". The key's doc comment needs the new range as well.

I am keeping the table ordered by strength, with keys taken from position, rather than adding an out-of-order key. The catch is that a saved "strength4" to "strength7" now names a different step than before. That probably needs a look in the settings migration. The test should check that "Strongest" still reaches the board as the top key.